In the price list item dialog, a product name or remark longer than its field in the price list is saved with only its first characters, with no warning. The dialog should stop such input: cap typing at the field's length and refuse over-long text before anything is written.

Today the dialog's constructor only chains focus on Enter across EditLKMRecNM, the lookup, the price and EditLKMRecComment. Nothing ties the name or remark edit to the length of DM->LKMRec's NM and COMMENT fields. TDM::ApplyPriceItemDialog then writes Trim(Input.Name) and Input.Remark with SetAsString, and the field silently keeps only what fits. I want to cover both sides. In the form, I'll limit each edit to its field, looking the field up lazily through a lambda, because DM may not exist yet when the form is built. FindField is used so a missing field just means no limit. In the data module, I'll refuse text beyond either field right after the price is parsed and before Edit or Append, so a refusal leaves the price list unchanged.

The name is checked after trimming, since that is what gets stored. The paste refusal takes a TCustomEdit, so plain edits qualify. Tests should pin that an over-long name or remark raises the refusal in both edit and append modes, that no record is left in edit state, and that text exactly at the field's length is accepted.